Each command-line tool reads its number options in its own way. The demo's seconds argument does not accept a number typed the way the program takes typed numbers, "0,3" as well as "0.3", while other tools have their own copies of the reading. All tools should read number options the same way, so the same input gives the same result everywhere.

Today the virtual board's option reader and the capture tool each keep a private Numero that calls Numero_da_testo_c, checks std::isfinite and the bounds, and, in capture, checks for a whole number. The demo reads its seconds with QString::toDouble, which takes only the C form. Its QCommandLineParser also treats a negative value like "-1" as an unknown option. I will put one reader, Numero_opzione, in the shared tool code next to Leggi_collegamento. It takes the bounds and an optional `intero` flag and uses Numero_digitato, the same function behind typed numbers, so "0,3" and "0.3" both work. The callers' wrappers then just forward to it.

The reader returns false for a missing, non-finite or out-of-range value, and for a fraction when `intero` is set. It leaves `valore` untouched on failure. The demo drops QCommandLineParser for a small loop. It receives argv without the program name, and an argument starting with '-' counts as an unknown option only when Numero_digitato does not read it as a number, so a negative number gets the seconds message. A test should check that comma and dot give the same value, that the bounds are inclusive, that 1.5 is refused with `intero` set, and that the demo reports "-1" as invalid seconds.